The DevTools page helper used by the tests can fetch pages, call protocol methods and evaluate expressions. It has no way to click. The whole-path test needs to have the user install and uninstall a solution from the window's page running in real headless Chromium. That needs a left click on a page element, given by a CSS selector, delivered the way a real mouse click would be, so that whatever lies on top at that point receives it.

Right now DevToolsPage offers Call, which sends a protocol method and returns an optional JSON result, and Evaluate, which wraps an expression in String((…)) and returns the value text, or empty on failure. I could click with a script's element.click(), but that skips hit-testing. The test should fail if an overlay covers the button or the element is not laid out. So I first evaluate a small function that finds the first match for the selector, with the selector quoted through nlohmann::json dump so quotes can't break the script. The function scrolls the element into view centered, takes its bounding rect, and returns the rounded centre as "x y". It returns empty when there is no element or the rect has zero width or height.

I then parse the two integers with sscanf, which needs <cstdio>. Next I send Input.dispatchMouseEvent as mouseMoved, then mousePressed and mouseReleased with the left button and clickCount 1. I return false if parsing fails or any Call fails. Hover effects get the move first, which matters for real-looking input. The header comment should state the contract: the element is scrolled into view, whatever is on top takes the click, and the result is false when nothing is shown or the browser refused.